When one workday carries a damaged date years away from the others, the hours-per-day chart still builds a bar for every day between the first and last workday. That can mean millions of empty days of work and memory before the chart even notices the range is too long and asks for shorter dates. The cap on the span should apply before that work is done. The chart should still say the range is too long rather than "no workdays".

HorasPorDia currently works out DiaDesde and Dias from the first and last chosen workdays. It then fills a series per employee, or one combined series, sized to Dias, with no bound on that size. The cap, diasMaximos at 3660, lives privately in the chart code, and MostrarHorasPorDia checks it only after the data is built. A corrupt far-off date therefore costs a huge allocation and loop that is then thrown away. I plan to give HorasPorDia an AMaxDias parameter and return early, with DiaDesde and Dias set and no series, when Dias exceeds it. The constant moves to the header as DiasGraficables so the form can pass it. I prefer this to clamping the range, which would hide data silently.

Since an over-long span now comes back with empty Series, MostrarHorasPorDia has to check Dias before it checks Series.empty(). Otherwise it would wrongly report "no hay jornadas". The header comment should also mention the new case. The existing test calls all need the extra argument, and I'll pass 366 so nothing changes for them. A new case with a limit of 2 on the three-day week should pin down the behaviour: Dias is still reported as 3, and Series is empty.